Every row-style scoreboard template repeats the same boilerplate: a constructor and a draw method that rebuilds its colour style and hands it to the shared row renderer. Templates should declare only their style, rendering exactly as before.

Today `VolleyMinimalTemplate` derives from `ScoreboardTemplate`, passes its ID and the label "Minimal" to the base, and overrides `draw`. Each call builds a `RowTemplateStyle` from `pointCountStyle` with a 0.12 separator alpha, sets a shadow colour, and calls `TemplateRenderer::drawRowTemplate`. The Minimal, Gradient, Classic, Dark Pro, Retro, Wimbledon, Night Session, Terra Vine and table-tennis Minimal templates follow the same pattern, so the draw override is duplicated in every one. The style depends on nothing from the payload, so it can be built once at construction instead of on every frame.

I'm introducing a `RowTemplate` base that takes the ID and a style and owns the single draw path. Each file keeps a local `makeStyle` in an anonymous namespace, so identical helper names don't collide at link time. The constructor no longer passes a display name, so I have to check where "Minimal" and the other labels come from now. A test should pin down that names and rendered output stay the same, including the volleyball shadow colour.